The UI test fixture resets the record of shown alerts around each test, but action sheets can now be shown and recorded too. Sheets shown in one test could leak into the next and confuse any check of what is on screen. Each test should start and end with no recorded action sheets.

UIFixture's constructor resets the Application and clears AlertView's record of shown alerts. It then creates a 320 by 480 window and makes it key. Its destructor clears the alert record again, resets the Application and resets the main RunLoop. ActionSheet is gaining the same kind of record of shown sheets, which the simulator's press and alerts commands read through visibleSheets. If the fixture never clears that record, sheets from earlier tests would survive. A later test could then see a stale sheet, or press a button on it.

I'll include the ActionSheet header and call ActionSheet::resetRecord next to AlertView::resetRecord in both places: before the window is created, and before the Application reset in teardown. This mirrors the alert handling exactly. The SimulatorTest destructor gets the same call. A useful test shows a sheet in one test and checks that the next test begins with an empty record of visible sheets.